Email objects cannot yet serve callers that use the older C-style interface. Those callers take texts by asking for a length and then having the text copied into their own buffer. That includes the raw message. They walk header lines and parts with first/next/last calls instead of indexes, and sometimes want their own copy of a part. They also have no way to free a loaded message's texts while keeping the object, so a program holding many messages keeps every raw body in memory. These calls should behave as the old interface did. Dropping texts must never lose unsaved changes.

Today `ensureParsed` loads the content when `m_loaded` is false and then parses `m_raw` if `m_needsParse` is set. `unload` only drops the parts and header lines and marks the message for a reparse, so `m_raw` and `m_encoded` stay in memory. Headers and parts are reachable only by index, through `getHeaderAt` and `getMailPartAt`, which return -112 out of range. The raw message has no length-plus-copy accessor. The header file is gaining the field copies (`getEmailFrom` and so on) through `copyToCaller`, so the raw content and the part walking are the remaining gaps here.

First, I pull the load step out of `ensureParsed` into `ensureLoaded`. `getMailContent` and `getMailContentLenght` need the raw text but have no reason to parse it. The length returns 0 when loading fails. The copy rejects a null destination with `kEmailNoBuffer` and then copies `m_raw` through `copyToCaller`, the same way the other copies in the header work.

For walking, I use a cursor object per list, `m_headerCursor` and `m_partCursor`, rather than a bare index kept in the class. The mail part is getting the same first/next/last calls for its headers and alternative views, so one cursor type keeps the rule the same everywhere: -112 and nothing past the last entry or in an empty list. `next` and `last` take the current count, so they go through `getNumberOfHeader` and `getNumberOfPart`, which parse first. The part copies return a `std::unique_ptr<MailPart>` holding a deep copy, or null when the cursor operation yields nothing. A small template, `copyOf`, takes the cursor call as a lambda, so the four copy functions don't each repeat the pointer check.

Ordering matters here. A parse leaves the old part positions meaningless, so `parseEmail` resets `m_partCursor`. For that reason `getFirstPart` must call `ensureParsed` before `m_partCursor.first()`. Otherwise a parse triggered inside `getMailPartAt` would probably reset the cursor just after it was set, and the following `getNextPart` would hand out the first part again. `unloadAll` saves first when `m_changed` is set. If the save fails it returns that status and drops nothing, so edits are never lost. Otherwise it holds `m_mutex`, calls `unload`, clears `m_raw` and `m_encoded`, and clears `m_loaded`, so the next accessor reads the message back from its content file. I also add `kEmailNoBasicHeader` and widen the meaning of `kEmailNoBuffer` in the header.

The tests should check several things. Each text is handed out by length and then copied, with the NUL exactly at that length, and a null buffer gives -111; this covers the raw content, which must equal the original eml. A header or part walk from first through next stops with -112 after the last entry, and `last` gives the final entry. `getFirstPart` followed by `getNextPart` on a freshly unloaded message yields parts 0 and 1, not 0 twice. A copied part stays valid and independent of the message. After `unloadAll` the contents can be read back, and a failing save leaves the message intact.